Closing the application while a latency probe is still waiting for its echo reply can crash it or produce garbage. The wait for the reply ends as soon as quitting begins, so there is no result to return, and the reply that arrives afterwards on the prober's thread reaches an event loop and variables that no longer exist. Quitting mid-probe should be harmless instead. The running series should end cleanly, list nothing for the unanswered host, and leave the test button usable. The late reply should simply be dropped.

Today `sendEcho` starts the probe and spins a local `QEventLoop` until the reply comes. The completion captures `wait` and `answer` by reference and posts a queued lambda that stores the result and quits the loop. The comment says the loop cannot end before the reply arrives, but that is wrong: `QCoreApplication::exit` ends every running event loop. `wait.exec()` then returns with `answer` empty, and `*answer` dereferences an empty optional. Worse, when the reply arrives later on the prober's thread, the completion calls `invokeMethod` on a `QEventLoop` that has already been destroyed, and writes through a reference to a dead local.

I want the completion to own what it touches. So I'll put the loop pointer and the optional result in a small shared object, guarded by a mutex, and capture it by `shared_ptr`. The completion always stores the result. It posts `&QEventLoop::quit` only while the pointer is non-null. After `exec()` returns, the GUI thread clears the pointer under the same lock, so no post can target a loop after its destruction. Keeping the old queued-lambda shape with a `QPointer` would not help. It would still capture the locals by reference, and `QEventLoop` is created on this stack anyway. The lock is the simplest way to make the "still waiting?" check and the post happen as one step.

When no result was stored, I return an `EchoResult` with `error` set to `ECANCELED` and a reason saying the application is closing, rather than asserting. The deferred retests loop still runs as before. Whether the series code treats `ECANCELED` as "stop and list nothing" needs a look in `cesuClick` and `ICMPReply`. It probably stops on any error, but I should confirm it re-enables the button. I also need `<cerrno>`, `<memory>` and `<mutex>`.

The test should make the fake's reply take 200ms, then call `QCoreApplication::exit` from a timer once the fake reports a waiting probe. After that it waits on a plain sleep until the fake's thread has delivered the reply, and processes events. It should check that only HostA was probed, nothing was listed, and the button is enabled again. Because quitting makes later event loops on this thread return at once, that test has to run last.